When a collection is dropped and recreated elsewhere with different vector names, our cached vector names for it go stale. UPSERTs and QUERYs that rely on those cached names are then refused by the server. The refusals keep coming until the cache happens to be cleared. After such a refusal, the next statement should read the collection's names afresh.

Today schema_for_dispatch copies the collection name from plan::schema_changed_collection before moving the op into the backend. It erases the schema_cache entry only when collection or index DDL succeeds. An UPSERT with unnamed vectors or a QUERY without USING takes its vector names from the cached entry. If another client recreated the collection with other names, the server refuses the op. The cache entry survives, so every later statement is refused in the same way.

My plan is to also copy the name from a new plan::vector_named_collection, which covers Query, QueryGroups and Upsert. On a failed reply, a new forget_after_refusal erases the entry, but only when the error kind is ErrorKind::Backend. Local or transport errors say nothing about stale names, and dropping the entry on those would only cause needless refetches. This is simpler than trying to recognise the exact "unknown vector" message. The batched paths, execute_query_run and execute_update_run, call the backend directly, so they need the same call on their failure branch whether or not continue_on_error is set. Tests should cover three cases: a Backend refusal of an UPSERT or QUERY erases the entry; a non-Backend error keeps it; a refused DDL keeps it.